When the playback engine replaces its envelopes, it keeps only the last sixteen replaced sets alive. That limit is a guess. A set the render thread still holds can be dropped when more than sixteen replacements happen within one cycle. Sets it has long since let go of can linger for no reason. What we want is for each replaced envelope set to stay alive exactly until the render thread can no longer be using it, and no longer.

Today PlaybackEngine pushes each replaced envelope set into a deque, retiredEnvelopes_, and trims it to retiredEnvelopeLimit, which is 16. Nothing ties that to what the render thread does. The RenderState already has the right mechanism: retire() records an object together with the completed-cycle count, and releaseRetired() frees it once two more cycles have finished, unless it is the runtime in use. The effects rack is also moving to that path. It drops its own count and timer-based pruning and relies on state->retiredCount() and releaseRetired(). I'll have setEnvelopes hand the old set to the state's retirement instead of keeping its own deque. That removes retiredEnvelopes_, retiredEnvelopeCount() and the limit constant, and brings the header comment and includes in line. A bigger fixed limit would only move the guess. Counting cycles matches the render thread's real lifetime.

The test has to pin down the two-cycle rule. I start playing so the backend can pump cycles, and I keep weak pointers to all twenty replaced sets. All twenty must survive replacement, and they must still survive one pumped cycle plus a release, since a cycle already under way may hold the last set it copied. After a second cycle and a release, none should remain. The envelopeActive checks stay as they are.